A folder of saved queries is often shared with the Windows program, which writes its lines in Windows-1252. Lines in UTF-8 or with plain umlauts already read correctly. A query whose name or criteria contain €, „, “ or – does not. Those bytes come out as control characters, so the name cannot be found and the criteria are garbled. Such lines should read as the characters the Windows program meant. Saving a new query beside them must still leave the Windows program's bytes exactly as they were, so that program keeps reading its own lines.

The existing test only covers a UTF-8 section next to a Windows-1252 section made of umlauts and ß (0xE4, 0xF6, 0xDF). Those bytes mean the same thing in Latin-1 and in Windows-1252, so the test cannot tell which one the reader uses. The test's own framing suggests the fallback for a line that is not valid UTF-8 is probably Latin-1. Under Latin-1, 0x80, 0x84, 0x93 and 0x96 become C1 control characters instead of €, „, “ and –. Query names and Krit values containing them are therefore wrong.

The fix belongs in the shared settings reader, not in the saved-query code. The connection store and the library's own settings read the same kind of file, and each should get a matching test: a connection record with € in host and name and – in the client, and a library note alongside UseUnicode=0. I will probably decode the 0x80–0x9F range through a Windows-1252 mapping rather than rely on a named codec being present in the Qt build, since that can depend on how Qt was built. I still need to check what the reader does with the few bytes that Windows-1252 leaves undefined in that range. Whatever it does, the bytes must round-trip unchanged.

Writing is the other half of the behaviour. Unchanged lines have to be written back from the bytes as read and not re-encoded from the decoded text. Otherwise a € line would turn into UTF-8 and the Windows program would see mojibake. The reader appears to keep line positions into the file's bytes, so this should hold. The test is what has to prove it.

In the test I will keep the Windows lines in one QByteArray constant, so the content written and the expected prefix after saving cannot drift apart. Then I will add a third section named "Preise €" whose Krit holds „neu“ – 5 €. The test should check four things:
- QueryNames lists Müller, Bäcker and "Preise €".
- read() of "Preise €" returns the decoded criteria.
- After saving "Neu", the file starts with exactly those original bytes followed by "[Neu]\r\n".
- The names then include all four queries in order.